When a reader in the same process as the archive writer asks the store for an item's newest rows, those rows are not yet in a closed block. The store then scans VALS for them, and since VALS has no index by item, that means reading every item's rows of the last 64 cycles. We want readers beside the writer to get those newest rows from what the writer already holds in memory. The answer must stay exactly what VALS holds, with no row missing or repeated, including while the writer commits from another thread.

Today readItemRows splits the wanted span into two kinds of piece. Some pieces are served from closed blocks. The rest come from VALS, and these are the purged past up to purgedTo, the fill hole when there is one, and everything from openFrom on. That last piece is the costly one. With no index on VALS by item, reading one item's open rows walks through every item's rows of the recent cycles. The writer already holds those rows in its open blocks, so a reader in the same process should take them from there.

The other files give the writer a published copy of its open rows as of its last commit. readItemRows gains an optional ItemOpenRows, and split adds a third source alongside blocks and VALS. I could have let the reader look at the writer's live blocks directly. That would expose uncommitted rows that a rollback later drops from VALS, so only committed rows get published. The ordering also matters. The reader takes its rows before it starts the transaction that reads the blocks. A block that closes between those two steps then holds only rows past `from`, and those are already in the taken rows. So nothing is lost and nothing is counted twice.

The test file is where I pin this down. The test helper storeRows takes an optional NewestItemRows and calls take before it attaches and starts its transaction, the same order a real reader follows. expectStoreEqualsVals gets an optional `newest` and, when given one, checks each random range a second time through the writer's rows against the VALS reference. Every existing call site passes archive.newestRows(). That covers an open store, a disconnected writer (where take should give nothing, so the path falls back to VALS), a refill after reconnecting, filling from VALS alone, and purging. The immediate-rows test gets the same second check.

Edge cases need their own tests. The first blocks close at staggered sizes and later ones at 64 rows, so I check particular cycles: 0, 1, 20, 40, 63, 64, 65, 100 and 139. I want to see at least one item whose open rows are empty right after its block closed, and at least one with open rows. For each item at those cycles I read from the archive's start and from 20 seconds before the end, and both must equal VALS. take must give nothing for another file name, and nothing once the writer disconnects.

Concurrency needs a test with a real second thread. A jthread writes 160 cycles, updates an atomic count after each commit, and sleeps 5 ms between cycles. The reader keeps reading items from the start up to kItemNever. Each answer must hold at least the cycles committed before the read, at most one more than committed after it, and exactly the rows of cycles 0..n-1 in order. That shape shows no row is missing between blocks and open rows and none appears twice.

The killed-writer test also gets more coverage. After the restart I write 20 more cycles before filling and check across the new end, both before and after the fill. That checks the open rows line up with a fill hole left by the killed writer. The new includes (atomic, chrono, set, string, thread) support the threaded test and the cycle set.